The bordered edit's inner text box doesn't follow the panel around it. It keeps the desktop's text and hint colours, so in a dark colour scheme the text can vanish on a light panel colour. The inner edit should use the panel's colour as its ground, with text that stays readable in both light and dark schemes, and grey for hints and disabled text.

At present TBorderedEdit::SetColor puts the colour into the inner edit's Base palette entry and sets it on both panels. The Text and PlaceholderText entries stay whatever the system palette says. In a dark scheme that is a light text colour on what may be a light panel, so it can't be read. It also only runs when SetColor is called. If the paneled edit's background changes some other way, for example through a gradient or the parent's colour, the edit's ground no longer matches. The gradient panel now has a BackgroundChanged hook, fired after every colour or gradient change (deferred if a paint is running). So I'll override it in TPaneledEdit, the panel that owns FEdit.

The override first calls the base, then takes BgColor() as Base for all three colour groups. Text is black, run through ReadableTextColor against that ground. Disabled text and the placeholder use grey, adjusted the same way. SetColor then only has to set the two panel colours and can drop its own palette code. One thing still needs a look: the readable colours are checked against BgColor() only, so a gradient's end colours aren't considered. Tests should cover three things: text stays readable on dark and light grounds, the hint is grey, and the edit follows a colour change made without going through SetColor.